Floats in QUERY answers come back as TOON text with six digits after the point, so 0.1234567891 shows as 0.123457 and 1e300 as 301 digits. kavrel-cli then needs an extra SCAN of the stored bytes to show the true values. The client library should let callers ask the server for floats as the shortest text that reads back to the same double. Against an older server, the call should still work as it does today.

Today Client::query and Transaction::query take a path, limit, offset and a column list, and they send nothing that controls how floats are written. The server's default TOON output rounds every finite float to six decimals. So cmd_query checks may_hold_rounded_floats and, when that holds, rebuilds the float cells from a SCAN of the prefix. That costs a second round trip, plus a way of rebuilding rows that has to match storage/table/query.cc. I'm adding a trailing `bool exact_floats = false` to both query declarations. Putting it last with a default leaves every existing caller's behaviour unchanged. A bool fits better than a format enum because there are only two renderings. An older server ignores the request, so the header comment says that. Callers keep the SCAN fallback, but only when floats still come back with six decimals.

Elsewhere, cmd_query passes `!inv.raw`, so raw output keeps the server's default text. float_text drops the ".0" after integral values to match how the server writes them. may_hold_rounded_floats must treat any float written some other way as proof that the server wrote floats exactly. The implementations have to encode the option on the wire, and for Transaction it goes inside the handle. Tests should check that the default request is unchanged and that exact_floats produces shortest round-trip text (1, 2.5, 1e+300, 1e-07, NaN, inf, -inf). They should also check that when the server ignores the option, the fallback still gives exact values.